The UTF-8/UTF-16 helpers only work with char16_t strings. Windows code that talks to wide APIs has to copy text into and out of std::u16string. UTF-16 to UTF-8 conversion also needs an owned string and silently stops at the first NUL unit. There is also no shared way to make arbitrary bytes into valid UTF-8 before printing or storing them.

Wanted:
- Conversions that take and return wide strings directly.
- Conversions that accept views and keep embedded NULs.
- A way to get valid UTF-8 from any byte string.

This way the Windows build, the registry tool and the store files all convert text the same way.

Today this file keeps the UTF-8 decoder private in an anonymous namespace. It exposes three functions: IsValidUtf8, Utf8ToUtf16 returning std::u16string, and Utf16ToUtf8 taking a const std::u16string reference. Utf8ToUtf16 maps each invalid byte b to the lone unit 0xDC00 + b. Utf16ToUtf8 turns units 0xDC80–0xDCFF back into the raw byte, so invalid input survives a round trip. Other unpaired surrogates become U+FFFD. Utf16ToUtf8 also breaks out of its loop at the first zero unit, which silently drops anything after an embedded NUL.

Wide text is the main gap. Windows APIs speak wchar_t, and a second copy of the same loops in a Windows-only file would drift. Reinterpreting a wstring as a u16string would also be wrong: wchar_t is 16 bits on Windows but wider elsewhere. Instead I am making the two loops templates over the code unit type. Utf8ToUtf16 and a new Utf8ToWide both instantiate the encoder, and Utf16ToUtf8 and WideToUtf8 both instantiate the decoder. The 16-bit-to-UTF-8 entry points take string views, so callers holding a buffer and a length need no copy.

Wider units need care in the decoder.
- Buffer size: I widen each unit to char32_t first. A 16-bit unit needs at most 3 output bytes, but a 32-bit unit can carry a supplementary code point on its own, so the buffer must allow 4 bytes per unit when sizeof(Unit) > 2.
- Out-of-range values: anything above 0x10FFFF must become U+FFFD. That includes a signed wchar_t that is negative, which widens to a huge char32_t.
- Surrogates: the rules stay as they are, so a lone 0xDC80–0xDCFF unit still yields its raw byte even from a 32-bit wchar_t.
- Pairing: checking the next unit is simpler if I read it into a local that is zero past the end.

I am dropping the stop at NUL. A conversion routine should not guess that its input is a C string. With views, a NUL is just a character that encodes to a zero byte. Code that relied on the cut has to do it itself. The registry-file writer is moving to a REG_SZ-specific helper that cuts at the first NUL, and its unitsOf copy goes away. Every other caller of Utf16ToUtf8 probably still needs a look, especially ones fed fixed-size or NUL-terminated Win32 buffers, because trailing NULs would now reach the output.

For valid UTF-8 from arbitrary bytes, I am adding ValidUtf8. It returns the input unchanged when IsValidUtf8 accepts it. Otherwise it walks the bytes with the decoder, copies each valid sequence, and emits one U+FFFD (EF BF BD) per byte the decoder rejects. I am making the decoder public as DecodeUtf8 so other code can step through UTF-8 with the same rules rather than its own copy. Unlike IsValidUtf8, ValidUtf8 does not skip ASCII before calling DecodeUtf8. I need to confirm DecodeUtf8 returns length one for a plain ASCII byte, or mixed text would be mangled.

Tests should pin down:
- Round trips for ASCII, two- and three-byte characters, and supplementary characters, through both the char16_t and wchar_t paths.
- Invalid bytes going out as 0xDC80–0xDCFF and coming back as the same bytes.
- Lone high surrogates and out-of-range wide values giving EF BF BD.
- Embedded NULs surviving in both directions.
- ValidUtf8 leaving valid text untouched, replacing each bad byte with exactly one U+FFFD, and passing ASCII through.